When the player switches language, the labels pick up the new language, but the layered menu on screen keeps showing pictures from the old language until it is loaded again. The shown menu's pictures should follow the language right away, just as the labels do.

Today ReloadLanguageFiles only looks at m_pLabels. If the labels are loaded, it unloads their files and then loads them again. The current layered menu, m_pMenuCurrent, is never touched, so its language-dependent pictures stay as they were. The fix is to give the current menu the same unload-then-load treatment. It has the same guards: a null pointer or an object that is not loaded is skipped, so nothing gets loaded that was not loaded before. One option is to copy the labels block for the menu. Instead, I loop over both objects as CSceneObject pointers, which keeps the rule in one place.

I also need to expose m_pMenuCurrent in the test world helper. A test should load a counting menu and counting labels, set the menu as current, and call LoadLanguage(1). It should then check that each object got exactly one unload and one load, and that both are still loaded afterwards.